When the player draws into a window the host application created, such as its panel, pictures show late and playback stutters. The event loop sleeps through pushed refresh events. Separately, the first picture is slow to appear because the renderer is set up only after decoding. Pictures should appear on time in both kinds of window.

RunEventLoop waits in SDL_WaitEventTimeout with a 100 ms timeout. When the timeout runs out it checks Session() and loops again. SDL wakes a waiting loop by sending a message to its window. For a window SDL did not make, like the host's panel, that message goes to the host's connection instead. So the loop probably stays asleep until the whole 100 ms runs out, even though the refresh thread pushes an event every 5 ms. Making the wake-up reach our loop from a foreign window would mean depending on the host. The simpler fix is to match the wait to the refresh interval, 5 ms, in a named constant. That costs a little idle polling but keeps timing right in either kind of window.

A second delay comes from creating the renderer. This happens in OpenVideoMode when the first overlay is requested, and it takes about as long as decoding a large picture. I want to open the video mode up front, before the loop, under playerLock_, and only when a session exists and has video. The existing OpenVideoMode call path probably has to tolerate the mode already being open; that needs a look. A test should check that the first picture in a host-made window appears within a few refresh intervals, and that audio-only sessions skip the early open.